The login screen's alerts are hard to follow and easy to break. Every alert whose answer matters is tagged with a number, and one central click handler switches on that tag to decide what happens: role choice, both clock-out tips prompts, the card-swipe prompt, the reload confirmation and the gateway choice. Each new prompt needs another tag and another branch far from the code that raised it. I want each alert's answer handled right where the alert is shown, with the screen's visible behaviour unchanged: the same titles, messages, buttons and outcomes for every prompt.

Right now LoginViewController is an AlertViewDelegate. It builds alerts with AlertView::make, stamps them with one of the tag constants (roleAlertTag, tipOutAlertTag, cashTipsAlertTag, clockOutSwipeTag, clockInSwipeTag, reloadAlertTag, gatewayAlertTag), sets itself as delegate through sharedAs, and then alertViewClicked switches on alert.tag() to route the button index. Plain messages go through a private showAlert(title, message, tag) that localizes the title and adds a localized "Ok". The cause of the pain is this indirection: the meaning of a button press lives in a switch far from the prompt. roleChosen even has to read the button title back off the alert, and the swipe prompt uses its tag as the only record of whether the swipe clocks in or out.

I'll drop the delegate role and the tag switch and use the shared showAlert from screens/common/Alerts.h. It takes the controller, an unlocalized title, the message, a button spec such as {"Ok"} or {"Cancel", names}, and an optional callback with the pressed index. It returns the alert, which I need for the swipe prompt and the disabled alert. I could keep the tags and only tidy the switch, but that keeps the action and its trigger apart. Per-call closures put each answer next to its question and let the role prompt capture the role names, so roleChosen can take a name instead of an AlertView. Titles and plain button labels like "Ok" and "Cancel" are passed unlocalized, so the helper probably localizes them the way the old private helper did. I need to check that, and also that names from the database pass through untouched while "Reload" stays explicitly localized.

For the swipe, the tag is replaced by a swipeClocksOut_ flag set in askForSwipe(bool). handleMSRNotification then checks that flag instead of prompt->tag(). The cancel callback resets swipeAlert_, as the old clockOutSwipeTag/clockInSwipeTag branch did. The MSR path moves swipeAlert_ out before calling dismiss(0, false). If dismiss fires the callback, it only resets an already empty pointer, which is harmless. The gateway prompt collects terminal names and forwards the raw index to gatewayChosen, so index 0 is still Cancel there. The role closure guards 1..names.size() before indexing, so Cancel and stray indices do nothing. The reload confirmation acts only on button 1.

The disabled alert still needs its tag. disabledAlertTag stays, set on the returned alert, because something outside this switch probably finds that alert by tag. I'll keep the constant with a comment and remove only the routing tags. The tips prompts move to askForTips taking a callback with an optional amount, plus cashTipsEntered. In that other file I must keep the old behaviour: cancel clears the number field, the cash-tips answer sets loginByEnter_ back to true and chains to the tip-out prompt, and the tip-out amount goes to clockOut together with cashTipsForClockOut_.

The header change covers the base class list, the removed tag constants and alertViewClicked, the old private showAlert, the new signatures, and the new flag with includes for Alerts.h and functional. Every plain message call site in the split implementation files switches to the four-argument form. Something to check: the closures capture a raw this where the delegate used to be held through sharedAs. I need to confirm how the helper ties the alert's lifetime to the controller passed in.

Tests should pin down behaviour per prompt. Role selection with several roles must clock in under the chosen role's id, and Cancel must do nothing. A swipe after a clock-out prompt must clock out, and after a clock-in prompt must clock in. Reload must start only on button 1. The gateway index must reach gatewayChosen unchanged. Both tips prompts must cancel to a cleared field and chain correctly. The disabled alert must still carry disabledAlertTag, and message alerts must show the same localized title and "Ok".